When the Mivor status is read ("!!s") on the settings page, the battery field needs defined behaviour at its limits. The top raw value FF should show as the full-scale 4.95, and a reply too short to contain the battery field should show 0.00 without any error dialog. Both edges need tests against the simulator.

The existing simulator tests cover the factory image and ranks, but nothing exercises the battery field of the "!!s" reply at its edges. I am not sure how the status parser handles a top value of FF, or a reply that ends before the field. It might overflow the scale, index past the end of the string, or raise a message box. That needs a look in the parser. Whatever the fix, the outcome I want is clear. FF maps to 4.95, the top of the scale. A reply without the field reads 0.00 rather than failing, because the rest of the reply is still useful.

The test opens the window, selects the mivor model, and takes settings from EEPROM. It then clears the frame handlers' allRows so that earlier traffic does not interfere. It sets the simulator's adc reply to A8C4379B42FF80FF, clicks JyouhouSyutoku_Mivor, and checks row 3 of lbStatus_Mivor for "4.95". It repeats this with the trailing FF dropped and expects "0.00". Finally, dialogs_.pending() must be zero, so the short reply does not quietly produce a warning.